The melody settings hold the answer mode as a plain int called noteName. The code compares it against integer constants, and "1 = guitar" is documented only in a comment. Tests and tools that build settings for the custom-melody drill pass bare numbers such as 1 for guitar. The answer mode should be a named, typed choice, so that every place that sets or reads it says plainly which instrument it means.

MelodySettings stores the answer mode as int noteName. The comment on it reads "answer mode; 1 = guitar". In the custom-melody drill test, the helper custom(drilltype, custMelody, noteName) passes noteName straight through, and the guitar case calls custom(2, 0, 1). That literal 1 is only meaningful if the reader knows the convention. Staff-panel code and pictures already use named constants such as kMicrophoneMode and kGuitarMode, but the field is still an int. I am moving the field to the AnswerMode enum, renaming it answerMode and defaulting it to AnswerMode::Piano. The default of 0 was probably piano, since the piano benchmark passed 0. Keeping the int and adding more constants would not stop a bare number from slipping in.

In this file, the helper's third parameter becomes AnswerMode with a Piano default, and the guitar test passes AnswerMode::Guitar. The designated initializer then uses .answerMode. The test should still show that guitar mode draws among the GUITAR lines, including "GUITAR a" and "GUITAR 119". Every other user of noteName also has to change: the staff panel's draw callback, the benchmark's drawWith, the staff panel tests and the staff picture samples.